On the simulation page, a failed run shows only "Invalid Settings, Simulation Failed!" and never says why. Once the status line turns yellow it stays yellow even after a later clean run. I want each run coloured by its own outcome. A failure should give its reason on the warning line under the status. Long warnings must not grow the page or push the run button down, and the full text should appear when the pointer rests on the line. The "overwrite folder?" question should name the folder, say what it holds, and default to No. The run button should stay reachable from the keyboard.

Today the page keeps the yellow status background once any run has failed. The existing test states this outright: after a failure, a later successful run leaves the line yellow. That makes a clean run look suspect. The failure text itself is a fixed "Invalid Settings, Simulation Failed!" with no cause, so a user who enters settings the page accepts but the column cannot run is left guessing. Design Simulation with a feed flow of 1000, a feed temperature of 10 and a reboiler power of 10 is such a case: the reboiler is too small to boil that cold feed.

The page already has a warning line under the status (run_warning_). It is used for the "column closes only to within …" sentence. A failure's reason can go on that same line instead of on a second widget. The reason should come from the column's own failure description, here failure_reason for FailureCause::too_little_vapour, followed by a full stop, so the page and the solver share one wording. Every run then clears the warning and picks the status colour from its own result. A clean run after a failure ends with an empty warning and a background that is not yellow.

Putting more text on that line means it can grow and shove the run button down between runs, which is disorienting. So I keep the area at a fixed height and wrap the sentence to the settings' width. When text is cut short, the full text goes in a tip window under the area while the pointer is over it. This is what show_warning_tip does with warning_tip_ as run_warning_ + ".tip" and a ".text" child. Because the label now holds wrapped text, tests that read its -text must turn newlines back into spaces before comparing. They can also compare against the unwrapped sentence the page keeps, which the tests read through run_warning_text().

The overwrite question has the same lack of context. It asks "Folder Already Exists, Overwrite?" without saying which folder or what would be lost. I add a detail line with the normalised folder path and a trailing slash. A second line counts what the folder holds by kind: pictures, workbooks and other files, for example "It holds 3 pictures, 1 workbook and 1 other file." The question should default to No, so a reflexive Return never deletes a results folder. The singular and plural wording needs care, and the test folder is set up to exercise both.

Since the warning area sits between the inputs and the run button, I want to confirm that keyboard traversal still reaches the button. It must not stop on the warning area or the tip. From start-up, with focus on the root, eleven Tab presses should land on the start button, and Return there should start exactly one run.

The tests should pin down several things. A clean success after a failure is not yellow and has empty warning text. A failing design run shows the solver's reason with a full stop, and a following good run clears it. The warning area's height and the button's root y stay the same before and after a failure shows its reason. Enter creates the tip with the whole text, and Leave destroys it. The overwrite question carries the path-and-contents detail with default No. The eleven-tab-and-Return path starts run one. The non-closing-column sentence should still match once newlines are flattened, and it should equal the page's stored warning text.